The demo-data seeding code describes its medical record types, records and patient cases with structs whose names end in "Spec". These are not specifications. They are plain rows of a hand-written data table: type names, time limits, interface codes, clinical text and planned edits. The suffix makes the seeding tables read like configuration or behaviour contracts, which they are not, and it muddles searches for "Spec" across the project. The three row structs should be named as the table entries they are. Nothing that gets written to the database should change.

The seeding code defines three aggregates. `TypeSpec` holds a medical record type: its name, trace mode, flag, hour limit, interface code, completion text and item list. The `kTypes` table is built from it and is inserted into `EH_MedType` by `insertTypes`. `RecordSpec` describes one record to write for a patient: its type name, its creation offset in minutes after admission, its content, and the correction and reply rounds. `CaseSpec` bundles a diagnosis, a sex and a vector of `RecordSpec`, and `cases()` builds a list of them. `RecordWriter::write`, `colour`, `store`, `typeNamed`, `patientOf` and the loops in `insert` all take or iterate these types by const reference.

There is nothing wrong with their behaviour. The problem is the naming. Each of these is one row of a literal table laid out to be read, so "Spec" misdescribes them. The project probably uses the "Spec" suffix for other things where it fits better, and a reader searching for it gets these demo rows mixed in. I should confirm that before settling on a replacement. I am going with `TypeEntry`, `RecordEntry` and `CaseEntry`, because "entry" says exactly what they are: entries in `kTypes` and in the vector returned by `cases()`.

I considered a few alternatives. Wrapping them in a nested namespace would avoid any name overlap, but it would not fix the misleading word. "Row" could be confused with SQL rows, since the same code handles `QSqlRecord` rows from `EH_PatBasInf`. "Record" is impossible because record already means a medical record here, and `RecordEntry` keeps that meaning intact. Merging the structs is out of the question: they have distinct shapes and lifetimes, with `kTypes` a const array and the cases built at runtime using `std::span` edits.

The rename has to reach every use. That covers the struct definitions, the `kTypes` declaration, the `records` member of the case struct, the return and local types of `cases()`, and the signatures of `typeNamed`, `write`, `colour`, `store` and `patientOf`. It also covers the range-for loops in `insertTypes` and `insert`. I will keep the parameter name `spec` in `write` and `store`. It is a local name, and renaming it would only add churn. The brace-initialised literals in `kTypes` and `cases()` do not name the type, so they stay untouched. Aggregate initialisation is unaffected because the member order and types do not change. I still need to check whether any other file refers to these names. They look file-local, but if a header declares them or a test includes them, those references must move too. Otherwise the build breaks there.

There are few edge cases for a rename like this. One risk is a collision: the new names could clash with something already visible in this translation unit, such as an existing `TypeEntry` pulled in through an include. The compiler would catch that, but I should grep first. The other risk is a partial rename that still compiles because an old name survives elsewhere. Searching for the three old identifiers afterwards should return nothing.

For verification, the project has to compile, and seeding a fresh database should produce exactly the same `EH_MedType` rows and patient records as before. That means the same MedIds, limits, interface codes, trace colours and version histories. A test that seeds a database and compares the inserted type table, and the records per patient, against expected values would pin this down. If such a seeding test already exists, it should pass unchanged.